Importing annotations from a PDF can leave popup annotations behind that nobody can ever close. This happens when a popup's owner exists but is a kind that may not open a popup, such as a free text. Today only popups whose owner is missing are cleaned up after import. Popups whose owner cannot show them should be removed too, so the document holds no stray, unreachable popups.

RemoveOrphanPopups walks the imported popups. For each one it reads the owner UID through the IID_INOTESANNOTATIONREFERENCE IUIDData. It treats a popup as an orphan only when that UID is not valid in the database. The owner can also be a real annotation that is not allowed to open a popup. INotesAnnotation::CanShowPopup is the check for this, and a free text is the example. Such a popup still has a live owner, so it survives the sweep, yet no UI path will ever close it. Now that drawn kinds are imported alongside notes, this case probably comes up more often. I'll put the test in a small helper that returns true for an invalid owner, and also for an owner whose annotation says it cannot show a popup. An owner that has no INotesAnnotation interface at all is not treated as an orphan.

Deleting the popup is not enough when the owner is alive. The owner's own reference may still point at the popup, and that would leave it dangling. So before removal I clear the owner's reference, but only if it actually names this popup, so I never touch a link to some other popup. The `listed` set still guards against appending the same popup twice. A test should import a free text that has a popup. It should then check that the popup is gone and that the free text's reference is invalid.